The barcode plug-in set draws ITF, NW-7, DUC and other symbologies, but it cannot produce Industrial 2 of 5 barcodes. Users who need that code (digits only, start and stop patterns) must build it by hand. Add Industrial 2 of 5 alongside the existing narrow/wide codes.

This header declares one bar-expansion routine per narrow/wide symbology, among them ChangeITF and ChangeNW7, each appending TDrawBlock entries to a list and adding to a running total. Industrial 2 of 5 has no such routine. Its start is wide, wide, narrow bar; its stop is wide, narrow, wide bar; every digit is five bars, with only narrow spaces between elements. I declare ChangeINDUST2OF5 with the same shape as the others and add a mode argument, so one entry point covers start, stop and digit. That reads better than three separate functions. The digit path returns -1 for a character outside '0' to '9' and appends nothing. The stop's last bar has no trailing space, and position goes unused.

The filter side reuses the layout it shares with ITF: quiet zones of ten narrow elements, digits at 8 points × scale under the bars, crop marks and the bearer frame. A benchmark for Quennet_INDUST2OF5_CS3 is added as well. Tests should check the element sequence and total width for start, each digit and stop, including no trailing space after the stop, and the -1 return for a non-digit with the count left unchanged.